Right now a dialog accepts a password that is too long for the project or options file to hold. After that, every later save or close fails on it. Monitor, action and options dialogs should refuse such a password at OK or Apply, explain why, and put the user on the offending field.

The dialogs check ranges and names before applying, but nothing checks whether a secret can actually be stored. A password longer than the storage allows is taken without complaint, and the failure only shows up later when the project is saved. Cryptography already offers isStorablePassword and unstorablePasswordText, so the limit itself is known. What is missing is a check at the point where the password is typed. The monitor and action dialogs each collect key/value params, but they decide differently which keys are scrambled: LNMonitorXml::isStoredScrambled for monitors, LNXmlValue::isScrambledName for actions. So I'll put one shared helper in DialogRows that takes the params and a predicate and returns the first key that fails, or an empty string. Each dialog then maps that key to its field.

TFrmMonitorProp needs fieldOfParam to cover x_usrPassword for FTP and x_passwd on the Authorization page. TFrmActionProp focuses either its auth checkbox or the password box. The options dialog checks the mail and J passwords directly, and counts the mail password only when it is kept. Tests should cover a password at kMaxStoredPassword + 1 characters being refused with its page shown and its field focused, and a shortened one being accepted.